The profile lists of the six format pages are addressed by bare integers 0 to 5. The caller has to hand over an array of six combo boxes in exactly the right order. Every method has to guard against a format outside that range and quietly does nothing when one arrives. A wrong index or a misordered array compiles fine and fails silently. I want the lists addressed by output format, found from the form by each format's own preset-list name, and a missing list reported loudly at construction. The out-of-range guards should go away because an invalid format can no longer be expressed.

At present ProfileLists takes a std::array of six QComboBox pointers in format index order. It indexes them by int throughout. selection, StoreSelection and ApplyProfilePreset each check the format against 0 and kFormats and return -1 or do nothing outside it. The store order is a table of int Format constants. Nothing ties the array's order to the formats except a comment that lists the widget names. Getting that order wrong in the caller produces no error, only the wrong list getting the wrong preset.

I'll make the class take the form itself. For each OutputFormat in kOutputFormats, it looks up the child combo box named by Traits(f).presetList and stores it at IndexOf(f). If findChild returns nothing, it throws std::logic_error naming the missing list. That is a programming mistake in the form, and it is better caught at startup than as a null dereference later. The alternative of keeping the array parameter and only changing the index type would still leave ordering to the caller, so deriving the widgets from the traits is the point. Once every format parameter is an OutputFormat, the range checks have nothing to reject, and the "outside 0 to 5" clauses come out of the header comments too. The kStoreOrder table becomes OutputFormat values in the same MPEG, MP4, WMV, MOV, FLV, MP3 order. selection and a new list accessor become inline in the header. lists_ gets value-initialised.

The filling step stays as it was: signals blocked, items from PresetItems, restore still clamping a stored index to -1 when it is not an item. Callers that built the array or passed ints need updating. That probably includes whatever constructs ProfileLists and the slots that call StoreSelection and ApplyProfilePreset on a click. The old lists() accessor goes away, so anything iterating it must switch to list(format). PresetSelection, ApplyPreset and PresetCount must accept OutputFormat; elsewhere the settings range check already goes through Traits(f).presetSelection and kOutputFormats.

A test should build a form with the six named combo boxes and check that each list(f) is the box named by Traits(f).presetList. It should check that a form missing one throws. It should also check that restoring then storing round-trips each format's selection, with an out-of-range stored index coming back as -1.